The names of the greeting's word-picture files are written down twice: once in the tool that renders the word pictures and once in the list the show loads them from. The word count is also fixed separately in each place. Nothing keeps the two in step, so renaming, reordering or adding a word in one place can leave the generator writing files the show never reads, or the show asking for files that were never made. The generator should write exactly the files the show loads, in the same sentence order, from one shared list of names and one shared count.

Right now the writer's `Word` record carries `file`, `text` and `visibleWidth`. Its `words` array is a hand-sized `std::array<Word, 22>` pairing each name like "txt_wel.tga" with "WEL". `writeWordPictures` walks that array with a range-for and writes `folder + "/" + w.file`. Separately, the show-data header defines `constexpr int wordCount = 22` and declares `wordPictureFiles`, and the loader reads the pictures by those names. The two lists happen to agree, but only because someone typed them twice.

I plan to move `wordCount` and the declaration of `wordPictureFiles` into a small core header that both the show data and this generator include. Then I drop `file` from `Word` and size `words` with `wordCount`. The loop becomes an index loop: it takes the text and visible width from `words[i]` and the output name from `wordPictureFiles[i]`. I considered two other ways. One keeps the `file` field and checks it against the loader's list. That still leaves two copies to edit and only catches the mismatch later. The other builds the name from the text by lowercasing it and adding the prefix and extension. That ties file naming to the displayed spelling, which is not the loader's rule. The loader's list should stay the authority on names, and the generator should follow it.

The catch is that the pairing is now by position. `words` has to stay in the same sentence order as `wordPictureFiles`, so I'll say so in the comment above the array. Sizing the array with `wordCount` turns too many initializers into a compile error. Too few would quietly value-initialize the tail with a null `text`, so the count alone does not fully guard the list. A static check that every entry has text is probably worth adding. The "come" entry keeps its visible width of 102, because 25.6 columns fall off the right edge. The index needs a `std::size_t` cast for both arrays.

Elsewhere, the show-data header loses its own `wordCount` and `wordPictureFiles` declaration and includes the shared header instead. Wherever `wordPictureFiles` is defined still needs a look, so that the definition matches the new declaration's home. Other users of `wordCount`, such as the greeting timing code, should keep compiling through the include. A test should run the generator into a scratch folder and confirm that every name in `wordPictureFiles` now exists there. Ideally it should also confirm that the picture at index i shows the word at index i.